The host tool can only look at the plug-in editor headlessly. Its snapshot command draws the editor in-process with no display and writes a PNG. That never shows what a real window on a real X server looks like, and it never opens views through actual mouse clicks. I want a host command that loads the bundle, puts its editor in a window on the X server named by DISPLAY, and opens a chosen panel or view by clicking. It should then save what the screen shows as a PNG. That way real on-screen behaviour can be checked, not just an offscreen render.

Right now parseHostOptions accepts only the commands info, render, snapshot and soak. Anything else throws "unknown command". Snapshot takes a few view-shaping options: --help, --crop and --hover-panels. It checks --crop against a fixed list and resolves the single positional argument against the working directory as the output file. There is no command that asks for a real display, and no option that names a view to open by clicking.

I'm adding a "window" command next to the others rather than overloading snapshot. The two work in different ways. Snapshot paints offscreen with no display. The new command needs an X server and drives the editor through real mouse input. A flag on snapshot would mix those two models, and the options that make sense for each would blur together. Main dispatches window to runWindow, which lives in BundleWindow. HostOptions gets a "show" field, and the usage text gets a window line and a short description.

For parsing, --show takes a value like the other string options. Window needs exactly one positional output file, the same as snapshot, and resolves it against cwd. Snapshot's --crop list is hard-coded, but I want --show checked against windowViews(), which comes from BundleWindow. That way the list of views the clicker can actually open, and the error text that lists them, can't drift apart. That's why this file now includes BundleWindow.h. An empty --show is allowed and probably means the plain editor with nothing opened. I'm not adding a rule here that rejects snapshot-only flags under window, so how runWindow treats them still needs a look.

Tests should pin down a few things. "window" parses as a command. A missing or doubled output path is rejected. An unknown --show value gives the "must be one of" message, and a valid one round-trips into o.show. Window tests that really open a display can't run where there is no X server, so they should skip in that case. The test main's change makes a run where everything skipped and nothing passed return ctest's skip code instead of counting as a pass.